When a roster's header row names only a pinyin column such as 姓名（拼音）, the import treats it as a plain row and later prints the romanised pinyin as pupils' names. A pinyin-only header should be refused like other headers lacking a real name column.

Right now PupilCollector::Search marks a row as the header when some uncut cell has HeaderRole Name. Otherwise it refuses the row with NoNameColumn only if namesOthers is set and the row has more than one cell. A row whose single cell is 姓名（拼音） therefore slips through and is pushed onto rows_. Once the header-word table maps both the full-width and half-width bracket spellings to ColumnRole::Pinyin, a multi-cell row with that cell is already refused through namesOthers. The lone-cell case still falls to the one-column rule, where the pinyin becomes the names. So I track a separate namesPinyin flag and refuse whenever it is set, whatever the cell count. I keep the general single-cell exemption as it is, because one cell with some other header word may just be a title line.

Order matters here. A row that also has a real Name column hits the header.name branch first and is accepted, so pinyin next to real names is still fine. Cut cells give ColumnRole::None, so a cut pinyin cell does not trigger the refusal. The header comment needs the new rule. Tests should cover a lone 姓名（拼音） row and a lone 姓名(拼音) row being refused with NoNameColumn, and 姓名 plus 姓名（拼音） still being accepted as a header.